Saves hold their names as Shift-JIS bytes, and exporting them to host folders only works on Linux, where any bytes can stay raw in a file name. Windows needs every name to be real Unicode, so a save whose name has bytes that are not characters cannot be written there, and its name cannot be read back unchanged. Windows also refuses some characters, trailing dots or spaces, and device names such as CON. Save names should become valid Windows names that always map back to the exact original bytes.

Today save text goes through a Shift-JIS decode for display and for host names. On Linux a byte with no character stays raw in the host name, and hostNameToSaveName accepts a name only if it maps back faithfully; the existing test checks that "café" and "テ€" are refused and the target string is left untouched. There is one style of host name. I expect the decoding leans on whatever the system converter does, though I still need to check exactly where.

That is the problem for Windows. A name there must be valid UTF-16, so stray lead bytes or bytes like 0xFF have nowhere to go. And converters do not agree: Windows and Python read 0x80 as U+0080 and 0xA0, 0xFD–0xFF as private-use U+F8F0–U+F8F3, while glibc gives nothing. If our results depend on the host library, the same save could get different names on different machines. So I want a code page 932 table of our own, covering JIS X 0208, NEC row 13, the IBM extensions and the user-defined area. Its reverse side must be sorted by code point, so lookups can use binary search.

For the disputed bytes I keep glibc's answer: they are not characters. They show as U+FFFD, stay raw in Linux names, and in Windows names each becomes an escape in U+F080–U+F0FF, the private-use code point 0xF000 plus the byte. I considered adopting the Windows/Python mapping to U+F8F0 and friends instead, but that would make a name's meaning depend on which converter one trusts. Escapes are undone only in the Windows style. On Linux the bytes EF 82 80 are raw Shift-JIS-invalid bytes that spell U+F080, and undoing the escape there would turn three bytes into one. Private-use characters outside that window are never escapes.

Duplicate codes need a rule too. ⅰ, Ⅰ, ≒, ￢ and ∵ each have two or three codes. When someone types the character in a host name, it should map to the code WideCharToMultiByte gives: FA40 for ⅰ (Python's codec picks EEEF), 8754 for Ⅰ, and the JIS codes 81E0, 81CA and 81E6 for the rest. The other codes still display as that character. In host names, though, they must stay bytes, or escapes on Windows, so that they round-trip; otherwise two different saves could end up with the same host name.

Names also have to be fixed for what Windows refuses. The characters :*?"<>|\ and control characters become '_', while DEL is allowed. A trailing dot or space becomes '_', with "name.." turning into "name._" so it stays apart from "name.". "." becomes "__" and ".." becomes "_._". Device names such as CON, NUL, AUX, COM1–9, LPT1–9 and COM¹ get a leading '_' even when they have an extension or a space before the extension, but CONSOLE, COM10 and ACON are left alone. The safePathComponent function takes a flag for this. A separate check, windowsNameProblem, returns a short phrase for warnings, and returns nothing for '/', since every host refuses that anyway. The Linux rules stay as they are.

The tests should pin down several things. Every entry in the reverse table decodes to itself, the table is sorted, and it has more than 9000 entries. Each disputed byte displays as U+FFFD and round-trips in both styles. Duplicates resolve to the Windows choice. Fifty thousand random byte strings produce valid UTF-8 Windows names that come back exactly, through both hostNameToSaveText and hostNameToSaveName. Each name-repair case above gives the expected result, and every repaired name passes windowsNameProblem.